Machines with AVX-512 VNNI run the same matte kernel as plain AVX-512 machines. The VNNI byte and word dot-product instructions could compute the weighted mask sums faster. Add a dispatch level for VNNI, selectable through QOV_SIMD as "avx512vnni". Families that have no VNNI kernel must keep working on such machines.

Today the Level enum stops at avx512, with 64-byte vectors and the F, BW and VL extensions. kLevels lists scalar, sse2, avx2 and avx512, and QOV_SIMD accepts those four names. I add avx512vnni = 4 above avx512 and append it to kLevels. I make it a separate level rather than a flag inside avx512, because dispatch already picks the highest entry at or below the limit. With a separate level, families without a VNNI entry fall back to their avx512 kernel. detect() must require the three AVX-512 features plus avx512vnni before it returns the new level. levelName and parsing need the new name, and so does the comment listing the accepted names.

Other parts have to follow. The matte table gets an avx512vnni::applyMatte entry. It needs a digit decomposition of the weights, probably base 128, so each digit fits the byte dot products. The tests must pin down three things. A gapped table resolves avx512vnni to its highest lower entry. The full table includes the new level. Every weight and a spread of constants across their range rebuild exactly from their digits, with digits inside the ranges the kernel's bound on its sums assumes, and with the final inversion folded in for constants.